The loopback HTTP server that serves the web views' media endpoint and the desktop MCP endpoint is slow on a busy machine. A short range request takes about a millisecond, roughly three times what nginx needs, because every readiness event, timer and answer can bounce between the runtime's worker threads. The server should answer local peers with low, steady latency without borrowing the runtime's workers. It should still keep its limits and its bounded stop that ends open connections, and a handler that panics must not take the whole server down.

Today `HttpServer::Core` holds a reference to the runtime's `io_context`. The accept strand, every connection strand, the idle timers and the posted answers from `Responder` all run on the runtime's pool. `HttpServer::start` takes a `core::Runtime&` for that reason. `stop()` posts `end()` to each connection, then waits up to `kStopWait`. The wait ends when `open` is empty and `accepting` is false, or when the runtime's context has stopped, since a stopped runtime serves nothing any more.

The latency comes from that sharing. A strand keeps a connection's work serialized, but the next step of that work can run on whichever worker picks it up. A request therefore hops threads several times: accept, read readiness, handler, the answer posted back, the write, the timer. On a loaded machine each hop pays a wakeup, and that is the millisecond. Making the runtime's pool smaller or pinning it would hurt everything else that uses it. So I give the server its own `io_context` with a concurrency hint of 1, a work guard to keep `run()` from returning while idle, and one named thread that runs it, the way an event loop does. The per-connection strands stay as they are. On a single thread they cost almost nothing, and `Responder` can keep posting the answer back to its connection's strand from a blocking-pool thread without any change.

The thread loops around `io->run()`. If a handler throws out of the context, I report it through `core::report_panic` and run again, so one bad request does not stop the other connections. When `run()` returns normally, the thread exits. `stop()` still does the bounded wait, but the predicate no longer needs `io.stopped()`: nothing outside the server stops this context now. After the wait, I reset the work guard, call `io.stop()` and join the thread. A connection that did not end within the limit is simply dropped along with the context. Joining from the server's own thread would deadlock, so the header has to say plainly that `stop()` must not be called from a handler (or a screen), not just "not from a runtime worker".

Handlers now run on the server thread, so the rule that they must not block matters even more. A blocking handler now stalls every connection, where before it held up only one pool worker. The header comment on `ServerHandler` should say they run on the server's thread and should hand blocking work to the runtime's blocking pool.

The signature changes to `start(handler, options)`, and `core/runtime.h` and the forward declaration of `Runtime` go away. The callers have to follow: the desktop MCP `listen`, `LoopbackMediaServer::start`, the echo server in the MCP tool and the test fixture. `LoopbackMediaServer` still takes a runtime because its media handler runs on the blocking pool. Its comment should now say that, instead of saying the runtime serves the connections.

Tests should pin down several things. A request gets its answer with no runtime serving the connections. A handler that throws is reported, and later requests on other connections still get answers. `stop()` returns within its bound even when a connection is stuck in the middle of an answer, and it leaves no thread behind. The destructor stops cleanly whether or not `stop()` was called first. The existing limit, keep-alive and idle time-out tests should pass unchanged on the new thread.